When the low-level link profile store runs out of memory, it currently throws instead of returning an error code. The store should instead report -1006 with nothing written, as other file failures do. The public header should document this, keeping -1999 for a restore that runs out of memory.

Today LowLevelLinkProfileText and SaveLowLevelLinkProfile let std::bad_alloc escape, and their comments say so. The public header for the store/restore entry points says -1999 for memory running out on either path, with "nothing written or applied". I want the store side to catch bad_alloc around building the text in memory and around SaveTextFile, then hand back kFileError through NotSavedForMemory, which also writes the refusal record naming the file. That keeps a store failure in the same code family as an unwritable file. SaveTextFile already leaves the earlier file untouched on failure, so "nothing written" still holds.

The header doc has to split the two cases. A store out of memory answers -1006 (nothing written), and a restore out of memory still answers -1999 (nothing applied). The error table entry for -1006 gets the same note. A test should force allocation failure during a store, check that it returns -1006, that the old file is unchanged, and that one error record is written.